The TTTR run dialog plugs its filtered and correlating variants into the run session through a private adapter class. That adapter subclasses the session and forwards each of its virtual hooks back to the dialog. It also needs a cast and a special "base" method so the plain dialog can reach the session's own preparation step. I want the hook relationship made explicit and direct. The session should be usable with no hooks at all, and the dialog should stop carrying this forwarding boilerplate.

Right now TTTRRunSession declares PrepareRun, OnIdleTick, OnRunStarted, OnRunTick and OnRunStopped as virtuals. CTTTRRun declares the same five as its own virtuals. The nested HookedSession glues the two sets together. The plain dialog's PrepareRun has to static_cast m_session to HookedSession and call BasePrepareRun just to reach TTTRRunSession::PrepareRun. Nothing checks that the two sets of signatures stay in step, and the session can only be extended by subclassing it.

I'll pull the five hooks into a small TTTRRunHooks interface. Its PrepareRun is pure, the other four have empty defaults, and its destructor is protected and non-virtual because the session never owns or deletes the hooks object. The session takes an optional TTTRRunHooks pointer, which is null for the plain run, and calls through it only when it is non-null. When the pointer is null, START falls back to the session's own non-virtual PrepareRun, which turns the correlator feed off. CTTTRRun inherits TTTRRunHooks as protected, passes itself as the hooks, and implements PrepareRun by simply calling m_session->PrepareRun(). The variants keep overriding the same names, so those dialogs probably compile unchanged, but I still need to check them for any use of HookedSession or of the old virtuals on the session. The session no longer needs a virtual destructor.

Tests should pin down three things. With null hooks, START still runs the built-in preparation and refuses to start when it returns 0. With hooks, each hook fires once at the right point. OnRunTick receives the already-incremented tick count, so the first tick reports 1, the same value it got before.